The groups window keeps all of its tariff-period logic inside the window itself: which group the lower grid is bound to, the period rules check before writing, stamping the group and impulse count onto rows, turning server refusals into a message, and choosing the dates of a new period. None of this can be exercised without building the whole window. I want that behaviour to stand on its own and be testable directly against a test database, covering rule refusals, server refusals and successful writes, while the window behaves for the user exactly as it does today.

Today the period grid is driven by a private PeriodModel, a QSqlTableModel subclass in the window's anonymous namespace. It sends its statements through CSqlRunner, blocks editing of imp_cnt and marks pending rows in the vertical header. The window holds m_periodGroup and sets the id_tariff filter in ShowPeriodsOf. When the select fails, it puts back the previous group and filter. PostPeriods collects every non-deleted row and runs CPeriodRules::Check on each pending one against the others. It then sets id_tariff and, where imp_cnt is empty, a zero imp_cnt, calls submitAll and builds the "Период не записан.\nОтвет сервера: " text. It also tracks the last insert id so the cursor can land on a new row. InsertPeriod works out a start one second after the latest end, or the first of the current month when there are none, and an end of 31 December of that year.

All of that is data behaviour, yet it sits in the window. So the only way to check it is through the UI. The plan is to move the model, the bound group, posting and appending into a standalone model class with its own header. Inside the window, a thin subclass keeps only the pale background for pending rows, since that is presentation. The other way would be to expose the private class to tests, or to test through the window. But the group binding and the posting rules would still be split between the window and the model, so I'd rather the model own the group id and be the single place that knows it.

The model's interface follows from what the window needs. It needs a way to show a group, the group's id, and whether a row is pending or inserted. It needs a row's id and a way to append a period for a given day. It needs a post call that returns the problem text, the refused row and the inserted id. PostPeriods becomes a call plus the existing refusal handling: the message, putting the cursor back on the refused row, and again after the click. It now also updates the navigator on failure. The cursor target becomes the inserted id when the current row was new, otherwise the row's id. The "no id" value changes from -1 to 0, and I need to check that SelectPeriod falls back to the row for 0. ShowPeriodsOf keeps its rollback duty. When showing a group fails, the model should leave the group and rows it had. The window then reapplies the columns, reselects the old group and rethrows. RefreshPeriods goes through ShowPeriodsOf rather than a separate select, so it gets the same rollback. GroupChanged and InsertPeriod ask the model for the group id.

There are edge cases. The "Сначала выберите тариф." check for posting with no group probably has to move into the model, though InsertPeriod still guards it. The day passed to append matters only when the group has no periods. A server refusal must keep the typed values and write nothing. After a successful post, the model must no longer be dirty.

Other changes follow. The window header swaps QSqlTableModel for the new type, moves PeriodGroupId out of line, and drops m_periodGroup, RowPending and SelectPeriods. The window tests include the new header.

A direct test should show a group and confirm that post with nothing pending returns empty. It should append after a period ending 30 June and expect 1 July 00:00 to 31 December 23:59:59, with the ✎ mark. An overlapping start must be refused with "пересекается", naming the row and keeping it. A trigger refusal must give the prefixed Russian text with the server's message, keep 999 and leave the table count unchanged. A corrected row must land in group 1 under the returned id. Switching to another group must show only that group's rows, and a deletion must be written by post.